On POSIX, when a batch's client fails, for example because it cannot reach its server, the panel learns nothing. Stderr goes to /dev/null, and finishBatch reports neither the exit status nor what the client wrote. A stop batch that fails does so silently.

The Windows side is getting the same reporting, and POSIX should match it:
- a query's exit status, or the signal it died of, and the start of its stderr should reach finishBatch;
- a stop batch that failed or wrote on stderr should be told to the output handler once it ends;
- runProgram should run a program directly, bounded in time and output, without ever blocking the user interface.

Today a batch's program starts directly in its own process group. Stdin and stderr are on /dev/null, and stdout goes to the log named after " > ". That makes diagnosis impossible. When a client prints "could not connect" and exits non-zero, the only trace is an empty or stale log. The Windows starter is gaining a stderr pipe, an exit code in finishBatch and a line to the output handler for failed stop batches. BatchEnd appears to carry exitStatus and errorOutput. So POSIX has to fill the same fields, keeping at most BatchEnd::MaxErrorBytes.

I'll give each batch a stderr pipe that the starter reads as it fills. The pipe must be drained continuously, not read once at the end. A chatty client would otherwise block on a full pipe and never exit. Only the first bytes are kept; the rest is read and dropped. That logic already exists in spirit for commands, so I'll factor it into a Pipe struct shared by commands, batches and programs. Child gains a shared_ptr to its pipe. A reaped batch can leave a grandchild holding the write end, and blocking on it is not an option. So forget moves such a pipe into draining_, which keeps reading until it closes.

For stop batches the starter needs to notice the end without polling forever. A pidfd, held in a Watch, says when the child has exited. Without one, for instance on an older kernel, the starter's next call notices instead. reapStop reaps the batch and builds the line for the output handler only when it failed or said something, and it returns false while the batch still runs. A stop batch must be told once, not on every pass.

Queries are trickier because endQueryProcesses may be the one that ends them. Their reported status then has to say whether the leader still ran, got SIGKILL, or was never reaped. Without that, finishBatch would report a signal as if it were the client's own failure. So endQueryProcesses gains an optional QHash of LeaderEnd keyed by batch id, which endQueryProcesses fills in.

runProgram gets a Program struct with its own pipes for stdout and stderr, a pidfd or a timer, and a deadline. When the program ends, runs out of time or writes past its maximum, its group and its marked processes get SIGTERM. Whatever is left gets SIGKILL after TermGraceMs. Nothing waits synchronously: step advances the state, and `done` is queued on the event loop only after reaping. All queued calls go through a context_ QObject owned by the starter. Destroying the starter then destroys the context, and no callback can reach a dead starter. The destructor ends running programs and calls nobody. programRuns lets deliver skip a run already over, and programProcessIds exposes live pids for tests.

Tests should pin down several things:
- a query that writes to stderr and exits 3 yields exactly that status and those bytes in finishBatch;
- the same batch as a stop batch produces one line to the output handler, and only once;
- a query ended by the starter reports the kill, not a clean status;
- stderr larger than MaxErrorBytes is truncated without the child hanging;
- a grandchild holding stderr open does not stall the starter.

For runProgram, tests should cover the output and exit code, a timeout that ends the whole group, and an output limit. They should check that `done` fires exactly once on the event loop, that no pids remain in programProcessIds afterwards, and that destroying the starter mid-run calls nothing.